The email sending code keeps its own small text helpers: an ASCII lowercasing routine and an inline hex digit table for the Message-ID tag. It also relies on separate blank-test and trim helpers. The registry store and the storage value code carry their own copies of the same ideas. The copies drift apart and each needs its own care. The sending code should use the project's shared ASCII and hex text utilities instead. Headers, charset and encoding labelling, attachment list handling and Message-ID tags must come out exactly as they do now.

Today this file defines its own `Lower`, which copies a string view and folds only 'A' to 'Z'. It calls that for the charset check in `LabelBody`, for the encoding name there, and for the encoding switch in `AppendBody`. Blank fields are tested with an unqualified `Blank` throughout `HeaderLines`, `ComposeMode2` and `CollectFiles`. `CollectFiles` trims the clipped list with `TrimBoth`. `MessageIdTag` builds a 17-character tag: a leading '.' and then sixteen lowercase hex digits taken nibble by nibble from a random 64-bit value through a local `kHex` table. None of this is wrong. It duplicates helpers that the mail address code, the registry store and the storage value code are also dropping in favour of shared versions under `platform`.

The plan is to swap each local helper for the shared one. `Lower` gives way to `platform::AsciiLowerCase`, whose result I keep in a `std::string` and compare against literals just as before. `Blank` becomes `runtime::IsBlank`. `TrimBoth` becomes `platform::Trim`, whose string view result I copy into `whole`. The hex table gives way to `platform::HexDigit` with `HexCase::kLower`. I could keep thin local wrappers that forward to the shared code, but that leaves two names for one idea, and the mail address code simply calls the shared functions directly. Some calls get longer with the namespace prefix, so a few conditions wrap onto two lines.

The fine print is where behaviour could shift. In `MessageIdTag` the old code masked with `& 0x0F` before the lookup. The new call passes `r >> (4 * i)` unmasked, so `HexDigit` must take only the low four bits of its argument. I need to confirm that in its definition, or else mask at the call. `platform::Trim` with no character set probably trims spaces only, since the storage code passes `" \t"` explicitly when it wants tabs as well. I have to check that this matches what `TrimBoth` stripped. If `TrimBoth` also dropped tabs or line ends, a list naming one existing file with surrounding whitespace would stop matching in `env->FileExists(whole)`. Likewise, `runtime::IsBlank` has to treat the same characters as blank as `Blank` did. Empty and all-space fields are the cases that matter for the "No To, CC or BCC" and "No From" failures in `ComposeMode2`.

`AsciiLowerCase` has to fold ASCII only and leave high bytes alone, as `Lower` did. A charset name is compared byte for byte to "us-ascii", and an encoding name to "quoted-printable" and "base64". A lowercaser that depends on locale could change those results.

Alongside this file, the new headers have to be included here. If `Blank` and `TrimBoth` lived in a shared mail header, their remaining users need a look, and the definitions can go once nothing calls them. The sibling changes in the address code, the registry encoder and the storage value code follow the same approach, so the shared headers must provide everything they use.

Tests should pin down several things. The Message-ID tag is 17 characters, starts with '.', and is followed by sixteen lowercase hex digits. A body with high bytes and a charset of "US-ASCII" or a blank charset gets relabelled. An existing encoding of "Base64" or "Quoted-Printable" in mixed case is kept rather than replaced. `AppendBody` recognises "BASE64". A whole-file attachment list padded with spaces still resolves to that file. Blank To, CC, BCC and From fields still produce the same error texts as before.